A statement that writes nothing still counts as a write today. An UPDATE, DELETE or INSERT ... SELECT that matches no rows counts, and so does a write inside a savepoint that is later rolled back. Only writes that actually change what is stored, and that survive to the outermost commit, should count as landed.

Today PreparedStatement::execute calls m_db.wrote() after any non-reading statement. On the SQLite path that is anything not sqlite3_stmt_readonly. On the Qt path it is anything neither isSelect() nor a reading statement. The Database side keeps a single m_transactionWrote flag for the whole transaction. So an UPDATE that matched zero rows still counts as a landed write. A write done in a savepoint that is then rolled back also survives into the outer commit's notice. The fix has two parts. The call site passes the SQL text and the affected-row count, through a new wentThrough(statement, rowsAffected). The database decides from these whether anything stored changed, and tracks a per-level flag that a release merges upward and a rollback drops.

In execute I keep the readonly early return on the SQLite path. I capture sqlite3_changes before calling wentThrough. On the Qt path I read isSelect() before finish(). I no longer call isReadingStatement here, because the database side checks it. Query::run needs the same treatment. Tests should cover these cases:
- a zero-row UPDATE outside a transaction does not note a landed write;
- a DDL statement still does, since it reports 0 rows but is not a row-writing verb;
- a write in a rolled-back savepoint is not reported at the outer commit;
- a write in a released savepoint is reported at the outer commit.